A camera picture drawn in a small tile is halved by the blitter every time it is drawn, so each tile repaint averages the whole UYVY picture before scaling. The frame bank may already hold the same picture halved. When that is so, the display does the work twice, and every tile at half size or smaller pays the cost again. The blitter should be able to use a half-size picture it is given, when that picture really is the source halved. The tile must look exactly the same as before, including zoomed crops and tiles of odd width.

Today Blitter::Scale checks for a UYVY source, a crop whose width is a multiple of 4 and height a multiple of 2, and a target at most half the crop each way. If all hold, it calls Halve, which averages each 2×2 block into half_ through a file-local HalveLine or its SSSE3 twin, picked once by __builtin_cpu_supports. Scale then recurses on half_. The recursion is stopped by the `&src != &half_` test. So the halving runs on every blit, even when a halved copy of the same frame already exists elsewhere. I want the caller to be able to pass that copy in and skip the halving.

For the bytes to match, the caller's half must be made exactly as Halve makes half_. So the averaging cannot stay private to this file. I am moving both line halvers into the picture-conversion code, behind a single HalveUyvyLines entry point that makes the SSSE3 choice internally. Halve will call it, and so can whoever builds the frame bank's half. That also drops the tmmintrin include and the x86 conditionals from the blitter.

Rather than threading a half pointer through a recursive Scale, I am splitting out the libswscale part as Convert. Scale then makes one of three choices. The first is the given half, cropped at half coordinates. The second is half_ after Halve. The third is the source itself. This removes the self-reference test, since Convert never halves. The pointer has to reach Scale from every path, so Blit, ScaleOddWidth and ScaleToScratch all gain a `half` parameter. In the header it defaults to nullptr on Blit, Scale and ScaleToScratch, so existing callers keep compiling. ScaleOddWidth gets no default, since only Blit calls it.

The given half can only stand in when it is trustworthy. It must be valid and UYVY, and exactly half the source's width and height. The crop must also map onto whole pixel pairs of the half, so from.left must be a multiple of 4 and from.top a multiple of 2. Then from/2 lines up with what Halve would produce from that crop. Halve starts its averaging at from.left and from.top, so only then is the Convert input identical. If any check fails, we fall back to halving anew, and a half of the wrong size is ignored. Width and height of the crop are already required to be multiples of 4 and 2 by the outer test. The halves of right and bottom are therefore whole too.

On the other side, the display's upload path now reads the newest picture from the bank rather than copying bytes. A held half must be dropped when a plain upload replaces the camera's surface, and on Release. Otherwise a stale half would be paired with a new frame. That is why Hold(camera, nullptr, …) appears in UploadFrame and Release. The bank's half construction itself still needs a look to confirm it uses HalveUyvyLines on aligned rows.

The test should build a half with HalveUyvyLines over the whole source. It should then check that Blit with and without that half gives byte-identical RGB for the full picture and for a zoomed crop. The zoomed crop is {88, 44, 704, 576}, with left a multiple of 4 and top even. Each case runs at an even width of 184 and an odd width of 183, to cover ScaleOddWidth. Finally, a 176×144 half that is not this picture's half must be ignored, giving the same tile as the ordinary path.